Settings like the GMT display choice, the config file name and the parsed parameters currently sit loose as fields on the main Lister object. Every page reads them directly, which tangles unrelated code with that object. I want these settings grouped behind one accessor so pages depend on a clear configuration state. Behaviour must stay exactly the same.

Right now ZipPage::zZipExtra turns NTFS extra-field timestamps into text. It checks W.bGMT to choose between the raw FILETIME and FileTimeToLocalFileTime before calling FileTimeToSystemTime. The same flag gets read in Lister::VtocStamps, including its StampCache key. It gets set by the 'G' display letter. Config fields like zConfigName, bConfigNamed, bConfigDone, zParm and nParms are spread the same way across the switch and config code. I'm moving all of them into a configuration state that the Lister reaches through Config(), so callers write W.Config().bGMT.

I could leave a forwarding field on Lister, but that keeps two names for one value. So I'm switching every reader and writer over together, and this file picks up the config_state include and reads W.Config().bGMT. The file-work counters are being moved out the same way. A test should check that a zip member's NTFS time shows in GMT when /Y with G is given and in local time otherwise. It should also check that the stamp cache still respects the flag.